The lead search that a carving walk uses to skip ahead to the next possible image signature goes no wider than AVX2. On CPUs that have AVX-512BW it still scans 32 bytes per step, so this hot loop leaves throughput unused. I want it to use the widest vectors the machine supports. I also want every narrower path (AVX2, SSE2 and the plain byte loop) to be checked against byte-by-byte detection on its own, including on machines where a wider path would normally take over. A skipped candidate means a missed image.

Right now FindSignatureLead checks that at least kMinSignatureBytes remain and computes `last`, the first position it never tests. If HaveAvx2() is true it steps 32 bytes at a time through Candidates32. After that it steps 16 at a time with Candidates16 under SSE2 and finishes with a scalar IsLead loop. Each vector step reads up to three bytes beyond its positions, and the `last - p >= N` guards keep those reads inside the buffer. The widest path is 256 bits, so a 512-bit machine gets nothing more from it.

I'll add an AVX-512BW candidate function that mirrors Candidates32. It loads at p, p+1 and p+3 and builds 64-bit compare masks. The JPEG test needs the lead at v0 and either the SOI byte at v1 or APP0/APP1 at v3. BMP, PNG and GIF each need their lead at v0 and their second byte at v1. `__builtin_ctzll` on the OR of those masks gives the offset. It needs its own cached `__builtin_cpu_supports("avx512bw")` check. Its loop runs while `last - p >= 64`, which keeps the p+3 load inside the same bound the narrower paths use. The tiers have to fall through to each other rather than sit in an if/else. That way the 32-, 16- and byte-wide loops pick up whatever tail is left after the 64-byte loop, and no position in [from, last) is skipped or tested twice.

Testing is the hard part. On an AVX-512 machine the narrower loops only ever see short tails, so their logic barely gets exercised. I'd rather not add test-only global state. Instead I'll give the search an explicit width limit, FindSignatureLeadWithin(from, end, vectorBits), and keep FindSignatureLead as a call with 512. Each tier is gated on vectorBits as well as on CPU support. The SSE2 loop is gated only on vectorBits, since it sits under `__SSE2__`. With 0, only the scalar loop runs. On a CPU without AVX-512 the 512 request falls back to AVX2, so the existing callers behave the same. The new function has to be declared in the header for the test to use it.

The randomized agreement test becomes parameterized over 512, 256, 128 and 0 and calls the bounded search. Every position it skips must give IMAGE_NONE from DetectImageKind. The test's signature planting has a flaw: random bytes after a planted signature can overwrite it on the next iterations. After planting, the index should advance past the signature so whole signatures actually reach the search. The existing NeverReturnsOneOfTheLastSevenPositions test still guards the tail. A benchmark that walks the search lead by lead over a cache-sized block and a larger one will show whether the wider step pays off.